Several factory presets play back at noticeably different loudness from the rest of the library. Stepping through the list, some are too quiet and some too loud. "Alien Transmission" also lacks the carrier setting its sound calls for, and "Talkbox Funk" has a band-pass resonance that rings too hard. The presets should be rebalanced so that switching between them sounds roughly even in level. The two tone issues should be fixed too. Users browse factory presets to audition sounds, and level jumps make fair comparison hard and can be unpleasant.

The preset table in listedFactoryPresets() gives each named preset a list of parameter/value pairs, and each starts with an "outGain" value in dB. These gains are compensation values, set per preset to make up for whatever the signal chain does to level. The chains differ a great deal: a buzz-carried vocoder, a noise-carried vocoder, talkbox layers, octave-down saws with big subs, heavy drive. A fixed output gain only matches across them if someone tuned it against how each preset really sounds. Some of the current values are off. "Midnight Robot" sits at -2, "Velvet Formant" at 2.9, "Zombie" at 8.3, "Classic Vocoder Chords" at 3.4 and "Mouth Bass" at 4.4, and these come out quiet next to their neighbours. "Deep Resonance" at 1.6 comes out hot.

My fix is to retune the outGain values themselves rather than touch the DSP or add a global loudness normaliser. The code already treats outGain as the per-preset leveling knob, so changing it keeps the behaviour local and predictable. A runtime normaliser would change how every preset reacts to the user's input level. Changing engine gain staging would shift every user's saved sessions. The new values are raises of roughly 1.5 to 3.5 dB for most presets: Midnight Robot to 1.5, Velvet Formant to 4.5, Future Talk to -4.4, Zombie to 10.3, Demon Lord to -1.4, Ghost Whisper to 0.6, Classic Vocoder Chords to 5.4, Talkbox Funk to 2.4, Night Drive Talkbox to -3.9 and Mouth Bass to 6.4. Deep Resonance is the one cut, by 1.5 dB to 0.1. "Alien Transmission" stays at 12. I would check that this is still within the outGain parameter's range, and that Zombie's 10.3 is too, since clamping would quietly undo the adjustment.

Two changes are about tone, not level. "Talkbox Funk" runs a band-pass filter with its cutoff swept by a quarter-note triangle LFO. At resonance 0.5, combined with drive 8, the peak rings and spikes as it sweeps. Dropping resonance to 0.3 tames it, and the outGain rise to 2.4 makes up for the energy the softer peak loses. "Alien Transmission" gets a "vocCarrier" value of 3 next to its buzz-source vocoder settings. I still need to confirm that the parameter ID is spelled exactly "vocCarrier" in the parameter layout. I also need to confirm what 3 means on its scale, since other entries use named constants from enums like carrier:: and this one is a bare number. If preset loading ignores or rejects unknown IDs, a misspelling would fail silently.

For edge cases, presets are applied as sparse lists. Any parameter a preset leaves out probably falls back to a default or keeps the previous value, depending on how loading works. So adding vocCarrier to Alien Transmission could change what the other presets inherit, if loading doesn't reset unspecified parameters. I'll check that. Users who saved their own presets from these factory ones keep their stored values, which is fine.

Beyond this file, any test fixtures or golden renders of factory presets will need refreshing. So will any documentation that lists per-preset gains.

A useful test would load each factory preset, render a fixed reference vocal through it, and measure integrated loudness. The assertion would be that every preset lands within a tolerance band of a common target. Separately, the test should check that every parameter ID used in the factory list exists in the parameter layout, and that every value is within its range. That would catch a mistyped "vocCarrier" or an out-of-range gain straight away.